The X11 test suite has duplicated plumbing. Two tests both minimise a window, wait for its restore bar to appear at the bottom of the screen, click it with xdotool and wait for the window to come back: one on the plain desktop, one with the monitor origin shifted. They carry the same dozen lines, differing only in where the bar sits. The two origin-shifting fixtures, one for plain tests and one for managed tests, are also copies of each other. I want one shared restore-bar step that tests call with the bar's corner, and one origin fixture, so that fixes land in one place.

Today TX11Origin and TX11OriginManaged are identical apart from their base class, TX11Test or TX11ManagedTest. Each SetUp gets the shared TXServer, asserts it exists, sets the "RIGHT" monitor layout and then calls its base's SetUp. Each TearDown calls the base's TearDown and then clears the monitors. The restore-bar sequence is also copied twice, in RestoreBarLiesOnThePrimaryMonitor and in MinimisedWindowWaitsOnARestoreBar. It reads SM_CXMINIMIZED and SM_CYMINIMIZED, builds the bar rectangle up from the bottom edge at y 1024, and converts the inactive caption colour by swapping its red and blue bytes to match what ScreenPixel returns. It then waits until the X window is unmapped and the pixel near the bar's top-right matches, clicks 20 and 5 pixels inside the bar, and waits until the window is no longer iconic and is viewable again. The only difference between the copies is the bar's left x: kOriginX in one, 0 in the other.

For the fixtures, a class template over the base, with the two existing names kept as aliases, removes the copy without touching any TEST_F. Keeping the names matters because gtest ties the fixture name to the test names. I'm sticking with the template rather than a mixin with virtual hooks because the base's SetUp has to run between setting the monitors and clearing them, and the template keeps that order explicit.

For the bar, I add a protected member RestoreFromBar(HWND, TPoint BarCorner) on TX11Test, so managed fixtures inherit it too. BarCorner is the bar's bottom-left corner in root coordinates, and the header comment says so. It returns an AssertionResult, not using EXPECT internally, so the caller's ASSERT_TRUE stops the test at the caller's line, and each failure gets its own message: no bar seen at the computed position, xdotool failing, or the click not restoring the window. Two behaviour changes: the first wait used to be an EXPECT that let the test go on and click anyway, but now it ends the helper, and the last wait used to be an EXPECT too, so its failure now stops the test before the final check. That seems correct, since clicking an absent bar tells us nothing.

No new tests are needed. Both existing tests must still pass: the origin test still checks the restored window's rectangle is {740,100,1040,300}, and MinimisedWindowWaitsOnARestoreBar still checks that W becomes the active window. I should build both fixture aliases to make sure the template still compiles against each base's protected members.